A change to a rule, session, the settings or the blacklist that fails to reach iCloud is only sent again at the next fetch of its type, and only if the manager still holds that failed push in memory. If the app quits or restarts first, the change is lost. The cloud then keeps the older copy, and nothing ever sends the newer one. The failed change should be remembered across restarts until it reaches the cloud, or until the cloud turns out to hold something newer. When sync can run again, the stores should resend their current value.

Right now savePayloadRecord and saveTombstone pass a key built by a local pushKey helper to pushObject. fetchPayloadRecords calls pushes_.retry with the type prefix, so a failed push held in pushes_ is replayed before the pull. Settings and blacklist do the same with their own literal keys. All of that state lives in memory only, so a restart drops it. The retry also resends the old spec instead of what the store currently holds.

I'll make pushObject take an optional change date and record the key with that date in a persisted pending map in the defaults. The completion removes the entry only when the outcome is neither failed nor skippedAccount. It also must not remove the entry if a newer change was marked meanwhile, which is why the stored date is compared with the push's own date. Tombstones pass no date. I'll note in saveTombstone that a failed tombstone waits as a pending deletion of its store, so this layer does not track it. Because the manager now owns pushKey as a public static, I drop the local helper here. I also remove the pushes_.retry calls from the fetches. I think it's better for stores to call retryPendingPushes with their current value than for the manager to replay a snapshot it may no longer be right about. Objects a store no longer has drop out of the pending map.

Edge cases: a second push of the same object while the first is under way updates the date, so the first push's success must leave the entry alone. retryPendingPush and retryPendingPushes skip keys that pushes_.isBusy reports. Without defaults, nothing is persisted. The stores still need wiring to call the retry functions at each pull. Tests should pin several things down. A failed push leaves its key and date in the defaults. A success or a kept-newer outcome clears it. An older push finishing does not clear a newer date. A tombstone's failure writes nothing to the map, and its success removes the object's entry.